With a large preset library, the status panel is slow to open the first time, because that is when its preset strip is built. The cost seems to grow much faster than the number of presets. Opening the panel should stay responsive for libraries of thousands of presets. The capsule that has keyboard focus must keep it when the strip is rebuilt. We also want a benchmark that tracks how long this first open takes.

Right now MenuPresetsRow::rebuild adds each capsule to `line_` while `strip_` is visible. A child shown in a shown parent lays out all its ancestors at once, so every new capsule pays for laying out the whole strip again. That is roughly quadratic for a long library. Clearing is also wasteful: taking item 0 over and over moves every remaining item each time. I'll hide the strip for the whole rebuild when the order has changed and show it once at the end. I'll also delete items from the end. I prefer hiding to toggling updates, because hiding is what stops the ancestors from being laid out again. Hiding drops the focus from any capsule inside the strip, so before hiding I record the focused widget's object name. Afterwards, if it starts with "preset:", I look up that capsule through button() and give it focus again. The capsule may have been removed, so the lookup can come back null.

For the benchmark, I build the panel through views.makePanelContent with 0, 100, 1,000 and 10,000 presets. I time from show() to its first paint using manual time, and settle the event loop between iterations. A test should also check that the focused capsule still has focus after a rebuild.